On high-DPI screens the gutter and dialog icons are drawn from the 96-DPI image lists and scaled up, so they look blurry. At 150 % and 200 % scaling the larger sibling list should be used. Lists with no size suffix, or lower scales, keep their own images.

Today every image list is loaded under its own name whatever the screen's DPI, so a 16-pixel list is stretched at 144 or 192 DPI. The lists follow a naming pattern where the last two characters give the size, like GutterImages16 and DialogImages32. That lets me map a name to its larger sibling with a pure function instead of adding a lookup table. I compute the rounded percentage from Dpi × 100 / 96. Below 150 the name comes back unchanged. From 150, "16" becomes "24" and "32" becomes "48". From 200, they become "32" and "64". An out-parameter reports the source DPI the chosen images were drawn for (96, 144 or 192), so the caller can scale the remaining gap, for example 240 DPI using the 192 list.

Names shorter than two characters, or with any other suffix such as "SearchIcon", stay as they are at 96. The places that load the lists still need a look so they call this. The test pins down 96 and 120 (unchanged), 144 for both suffixes, 192 for "16" and 240 for "32", the suffix-less name, and the reported source DPI in each case.